When a player picks a levels folder with --levels, only the level texts are checked up front. The files are opened again each time a level loads. A text edited after the start then silently ends the game. A map file that is a pipe, a device, a symlink loop or huge is not reported at all. It may hang or fail mid-game. I want the folder read once when it is chosen, each level played as it was then, and every unreadable file named with its reason.

Today WybierzPoziomyGracza only checks the level texts. CMapa::WczytajMape reopens the file at play time. Map files go through fopen, and texts are re-read and compiled into a buffer behind fmemopen. A text that turned faulty since the start ends the game like a missing file. A directory opens but then fails with ferror. A FIFO would block the game. The only size limit, NAJDLUZSZY_TEKST_POZIOMU, covers texts, so map files are not bounded. I could keep reopening files and just harden the open. That would still leave the played level able to differ from the one checked. So each numbered file is read whole at selection time, within one shared limit, NAJWIEKSZY_PLIK_POZIOMU, which moves next to the map code. The game then plays and checksums those bytes. BajtyPlikuPoziomu serves a level of the chosen folder from what was read, treats a number past the last one as missing, and reads any other file from disk under the same limit.

The reader accepts only regular files. A FIFO or a symlink to /dev/zero gives "not a regular file", and a symlink loop gives the system's message. Each failure becomes "FILE: cannot read the file (reason)", and nothing changes. Text checking splits into SprawdzPoziomTekstowy, which works on bytes already in memory. WczytajMape then walks a string instead of a FILE. Listing errors and "not a folder" also need one-line reasons. Tests should pin down each reason line, the unchanged selection after a failure, a text edited after the start that still plays as read, and a level added later that stays absent.